The duplicate search shows a coverage note whenever the Disk Space tree has folded files into summary rows, because those files are never searched. Today the note appears even when every folded file is smaller than the minimum duplicate size, so the search could not have missed anything. That warning is misleading. The note should appear only when some summary row hides a file at least as long as the minimum. This must hold for a tree built by a live scan and for one loaded from a saved scan, with symbolic links ignored because the search never reads them.

When this loader reads a saved scan, every file row is counted into its folder through countFile. Only the largest m_limit files, ranked by size, get a slot in fileRows and later become nodes. The rest go silently into the folder's count and size, and the folder's summary is built from those. With m_limit at zero the code returns straight after counting. Nothing records how long the files that went into a summary are. The summary therefore cannot tell the duplicate search whether any of them meets its minimum. The scanner side is gaining a "longest folded" figure per tally that appendAggregate takes as the aggregate's logical size. The loaded tree needs the same figure, or a reopened scan will disagree with a live one.

I plan to add longestLeftOut to Folder and raise it each time a file leaves the running for a node. This happens in three places. The first is a file that never gets in: the final else branch, which the m_limit == 0 case now also reaches, because the replacing branch is guarded by m_limit > 0 and the early return goes away. The second is a file pushed out of its slot by a better one, where the dropped FileRow is still intact at fileRows[slot] until it is overwritten. The third is the trim after merging, where nth_element leaves the surplus past m_limit and each one goes to its folder before the erase. A pair of leaveOut helpers keeps these uniform. One takes a folder index and a logical size. The other takes a FileRow and skips links.

I track the maximum rather than a sum or a count. The duplicate search only needs to know whether a summary could hold a file of at least its minimum, and the largest logical size answers that directly. It is also cheap to merge: when a later partial load is folded into ours, the folder entries combine with std::max alongside the count and size sums. I use logical size, not allocated size, because the minimum duplicate size is compared against logicalSize, as scannedFiles does.

For edge cases, symbolic links are left out of the maximum, since a link holds no content of its own and the search skips it. I now compute the link flag and logical size before the candidate test, so they are available on the drop path. The kept record reuses the same values. Files counted elsewhere still count: their counted size is zero, but their content is real and could be a duplicate, so their logical size still goes into the maximum. A folder whose files all became nodes keeps longestLeftOut at zero. That matches an aggregate that would not exist or would claim nothing.

Something also has to carry longestLeftOut into the aggregate node when the folder's summary is built, as the scanner passes longestFolded to appendAggregate. That part of this file still needs a look. On the search side, coverage must come from whether any aggregate's logical size reaches the minimum, not from a count of file nodes. That is why scannedFiles no longer reports a count and a coverage function of the root and the minimum takes its place.

A test should load a saved scan with a small limit. It should include a folder whose dropped files include a long regular file and an even longer symbolic link, and check that the summary's logical size is the regular file's. It should also cover a file displaced from a slot by a larger one, the m_limit of zero case, and two partial loads merged and trimmed where each half holds the folder's longest. Finally, it should check that the coverage note is absent when every folded file is below the minimum and present when one reaches it.